The tests set verbosity with bare numbers such as 520 and 530, so a reader can't tell what a level means without looking it up. They should use the documented level names instead. This keeps the intent readable and ties the tests to the names rather than to magic values.

In this DaqControllerN test file, two tests pass raw integers to VerbosityScope. One passes 520 to check that every operation names itself. The other passes 530 to check that readRegister traces the reply. The numbers only mean something to someone who knows the level table. Named levels exist, with kOperations as 520 and kTransport as 530, and the sibling test files are moving to them. I'll switch these two call sites to VerbosityLevel::kOperations and VerbosityLevel::kTransport. The values are the same, so the expected output strings don't change.

The named constants probably come in through the shared test support header. That's why I'm including tests/support/OutputCapture.h here, as the other suites do. I'm not introducing a local alias or helper, because the shared support already carries them. No new test is needed in this file. The values stay pinned because the tests keep asserting the exact trace text printed at each level, and a separate test elsewhere asserts the numeric values of the names.